The chart's body table assembles the inputs for the physical ephemerides of the Sun, the planets and the Moon by hand, copying λ, β, RA, Dec, distance, vectors and the Sun's place field by field. The Sun's place arrives in two pieces: a finished record plus a separate longitude. The Sun even has its own copy of the planet record builder. The field mapping should be defined once and shared with other callers, so that these inputs cannot drift apart. The numbers in the chart must not change.

Right now `compute_bodies` builds the Sun with `sun_record`. It copies the apparent place into a `tkoerperdaten`, then fills a `tbodyplace` by hand. λ and β come from the geometric theory (`sun.l`, `sun.b`), RA, Dec and distance from `sun_place`, and the equatorial vector from `sun_geometry`. The same values are then reused as `sun_lambda`, `sun_ra` and `sun_dec`. `planet_record` does nearly the same copying for each planet, plus the heliocentric fields. It takes the Sun as the finished `bodies[sonne]` record together with a separate `sun.l`, because that record has no ecliptic longitude. `moon_record` fills a `tmoonplace` from the same pieces and adds the Sun's distance and the Moon's topocentric distance.

The trouble is that the mapping from a computed position to the physical-ephemeris inputs lives inline, three times, and probably again wherever else physical data is computed. The Sun also travels through two parameters that have to be kept in step by the caller. Fix one copy and the others can silently disagree.

I plan to move that mapping into a shared header next to the other ephem code. It will hold one builder for planet inputs and one for Moon inputs, each taking the body's `tbodyposition`, the Sun's `tbodyposition` and the time, and for the Moon the topocentric distance as well. To make that work, the Sun has to be a single `tbodyposition` rather than a record plus a longitude. So I will replace `sun_record` with a small helper that builds that position: λ and β from the theory, the apparent RA, Dec and distance, and the apparent vector. I will pass it once to every record builder. Since the Sun is then just another `tbodyposition`, its own record can come from `planet_record` with the Sun given as both body and Sun, and the duplicate function goes away. I rejected keeping `tkoerperdaten` as the Sun argument because it has no λ and would keep the extra parameter alive. I also rejected leaving the inline copies and merely tidying them, because that keeps the duplication.

The values should come out unchanged. The Sun's longitude is still `sun.l`, its RA, Dec and distance are still those of `sun_place` (which is what `bodies[sonne].geo_ra` etc. held), and the Moon still gets that distance as the Sun's distance. `t` still comes from `z.t`. One thing needs care. The Sun's old `tbodyplace` left the heliocentric fields and `heliocentric_equatorial` at their defaults, while the shared builder will probably copy them from the Sun's `tbodyposition`, where they are also defaults because the helper never sets them. I need to confirm that those defaults match and that `planet_physical` for `sonne` ignores them.

Pluto's range check and the loop order stay as they are. The Moon's topocentric place is still computed before its physical data, since the Moon builder needs `top.distance`. Other callers that assemble `tbodyplace` or `tmoonplace` by hand should be moved onto the shared builders too, and those still need a look.

A test should compare the full body table before and after for several dates and locations. It should check magnitude and the other physical fields of the Sun, a few planets and the Moon, and cover a date where Pluto is out of range as well as the aberration switch on and off.